The annotation module's header declares computeViewRect and invalidateAllViews. Notifier and selection code calls them too, so these view-wide helpers sit in a drawing-specific place. Move them to a home shared across modules, and keep redraw behaviour unchanged.

Right now the annotator header exposes computeViewRect and invalidateAllViews beside registerAnnotator and onDraw. invalidateAllViews sets fullRedrawPending. If any document is open, it walks every document view, computes s.viewRect from (0,0) to the view position of the bounds' far corner, and calls InvalAnnotationRect on that rect. The notifier code is the only reason it pulls in tool/annotations.hpp, and that is to reach invalidateAllViews. It also has its own copies of helpers like dropPointTable and a raw GetNthDocumentView(0) call. The cleaner approach is one shared operations header that holds these helpers (invalidation, front view, table emptying), so callers stop depending on the annotation module.

I'll take both declarations out of the annotator header and move the definitions out of the annotator source, along with the now-unused document-list include. Every caller then has to include the shared header instead. Probably more callers exist, so that still needs a look. The behaviour must stay identical. That covers an early return when there are zero documents, skipping any view whose lookup fails, and returning the last error. A test should check that a view change still invalidates every view with the full-view rect and sets fullRedrawPending.